On a Linux desktop the program only knows about IBus and the XKB keyboard group. People who type through Fcitx5 see the wrong input source in the status item and in the selected-source notification, because whatever Fcitx5 has chosen is ignored. The program should follow Fcitx5 while it runs, ahead of IBus and ahead of the keyboard group. Some input-method switches are never announced, such as ones that come with a keymap change or with another application becoming active. Those should also be caught, so that the shown source matches what the user is actually typing with.

Today QtDesktop::open builds an XkbKeyboard whose callback calls sourceChanged, plus an IBusWatch that calls the same thing. sourceChanged takes the IBus engine if IBusWatch reports one and otherwise falls back to keyboard_->current(). The initial source is set straight from the keyboard, which ignores an IBus engine that is already active at startup. Fcitx5 is not handled at all. The precedence is hard-coded as a ternary, so adding a third source would mean nesting another conditional in sourceChanged and again in the initial setup.

I want to treat every source the same way, as a tracker that can report a current source, or nothing, and can be asked to look again. QtDesktop keeps a vector of trackers ordered by precedence: Fcitx5 first, then IBus, then the keyboard, which always names a group. One selected() function takes the first answer from that list, and both startup and sourceChanged use it. That way startup and later changes follow the same rule. The value type shared across trackers is now NamedSource rather than GroupSource, so QtInputSources::setCurrent and the Snapshot constructor change to take it, and the header comment describing precedence needs rewriting. The old IBusWatch becomes an IBus tracker. Both framework trackers get a logging callback that writes to the desktop's log, so their state changes show up there.

The frameworks do not announce every switch. A keymap change, or another application becoming active, can go along with a switch they never signal. So the keyboard callback and the active-window callback first call recheckFrameworks, which asks every tracker to recheck, and only then continue as before. One point needs care: the trackers are constructed after the keyboard, but the keyboard callback walks trackers_. Because trackers_ starts empty, a callback that fires before it is filled just iterates over nothing. That keeps the construction order acceptable.

Tests should pin down three things. An IBus daemon started after the program is picked up. ibus-hangul's Hangul/Latin mode toggles, made from a focused entry or through a panel's property activation, reach the notification. Malformed UpdateProperty signals sent by some other bus client are not trusted. Fcitx5 should also be shown to win over IBus while it runs, with the fallback to the XKB group once neither framework has a source.